The mirror test in the server_scale suite spells out the same "left alone" check twice. The check draws an image twice, takes the server image, expects it not to be marked mirrored, and expects the mirror's contents unchanged. One copy runs for the odd-sized image on frames 20 and 21, the other after the mirror is taken away. The two copies can drift apart and make the test harder to read. Both spots should share one check with one explanation and keep exactly the same assertions.

In mirror_holds_the_colour_bits_of_the_image_the_server_is_sent, two places copy the same eight-line block. Each snapshots `mirror` into `kept`, calls `frame(a.c, view, view, img)` twice, and calls `plat_context_take_server`, asserting a non-negative result. It then expects `s.mirrored` to be false and `mirror` to equal `kept`. One copy handles frames 20 and 21 with `other.img`, whose size no longer fits the mirror. The other runs after `plat_context_set_server_mirror(a.c, nullptr, 0, 0, 0)` and `im.change`, with `im.img`. Only the image differs. The same tidying is going on in the production scan code, where the scalar per-column tail is being moved into one helper, so doing it here too is consistent.

I'll define a lambda, `left_alone`, that takes a `CGImageRef` and captures by reference. It sits before the frame loop, with a short comment saying that drawing twice means the image is not sent from the mirror, which keeps what it held. By-reference capture matters: `mirror`, `a`, and `view` must be the live objects, so each call snapshots the current mirror. A free helper would need all of these passed in, which is noisier.

The edge case is `ASSERT_GE` inside a lambda. A failure there returns only from the lambda, not from the test body. After that, the loop's `continue` or the end of the scope is reached anyway, so the effect is about the same. Still, a later frame could run after a fatal failure. I accept that for a test helper. The assertions themselves stay identical: the result of taking the server image is non-negative, the image is not mirrored, and the mirror is unchanged. The earlier `im.change(&seed, 300, false)` stays before the second call, so it still tests a changed image while no mirror is set.